The host-wrapper tests build their own control fixture. They set up the container widget and control, insert elements into the document, wrap them, and read the last error. The shared object-model test fixture already does the same job. This duplicate setup can drift from the shared one. These tests should run on the common fixture under the names they already use, so both suites stay consistent.

Right now ObjectModelTest derives from ::testing::Test and sets up everything itself. SetUp sizes and shows a QWidget container, makes a TVecdraft, and asserts that SetContainer returns S_OK. The fixture also has its own Document, Edit, Put, Wrap and LastError helpers. Its Put calls SetDocument on the element and then always inserts it on layer 0. The shared fixture's Put is more general. It takes a TElementPlace and an onLayer flag and falls back to Layer(0) only when no layer, label owner or parent is given. It does not yet call SetDocument on the element, so elements placed through it would lack a document. I add that call there first so the shared Put behaves the way this file expects.

After that, I have ObjectModelTest derive from ObjectModel and drop the duplicated members. I keep TearDown, which resets the control. Edit becomes a thin alias for Service(). Box is the awkward case. The base probably has its own Box, and declaring a static Box here would hide it. So I bring the base overloads in with a using-declaration and add a four-double overload that forwards to test::Box. The existing tests need to run unchanged against the shared fixture. Any test that calls Wrap or LastError needs a check that the base provides these with the same meaning.